When a program gives a control the focus, the on-screen widget does not actually receive it. Text that a program appends to a box many times in a row is also pushed to the screen one piece at a time. Focus should follow the program, with its got-focus handler running only once, and appended text should appear in batches.

Today `changed` sends each `TextAppended` straight to `apply_appended`, so every append rewrites the widget at once. There is also no case for focus. To batch appends, each `Binding` will record the byte of the box's text where the unshown part starts (`append_from`) and a pending flag. `appends_scheduled_` keeps a single flush queued, probably on the event loop, and `flush_appends` then walks the pending bindings through `flush_append`. Appending only the tail keeps the cursor and scroll position, which re-setting the whole text would lose. Edge cases: a full `Text` change or a rebuilt widget while an append is pending must drop or reset that pending state. Several appends before one flush must show up exactly once.

For focus, `Control::set_focus` runs `got_focus` and then reports `Property::Focus`, which `apply_focus` turns into a real focus change on the widget. The widget's own focus-in would then fire the handler a second time, so `focus_from_model_` remembers that control and its next focus-in is skipped. That pointer must be cleared afterwards, or a later focus the user gives that control would be ignored too. Tests should check that `set_focus` runs the handler once and that several appends give the right final text after a single flush.